Several GUI test suites for the main window each carry their own copy of the same setup. Each one creates a TMainForm with scripted dialogs, resizes and shows it, and waits for exposure and for the 96-dpi margins of 45 and 68. Each also has its own copies of helpers such as settle, doc, view, paintBox, add, cellOf, child and the default-grid centreOf, plus a paint counter. The copies already differ a little, and a change to the common setup has to be made in several places. The arrange-page tests should rest on one shared main-window fixture and keep only what is specific to them.

Today ArrangeTest derives from ::testing::Test. In SetUp it turns off quit-on-last-window-closed, builds the form with a ScriptedDialogs member, resizes it to 1100 by 800, shows it and waits for exposure. It then switches to page 1 and waits until margins() equals {45, 68}. After that it settles, installs a PaintCounter on the viewport and sets a runner on the edit form that records the opened surnames. At file scope it defines the PaintCounter class and a centreOf that hard-codes the default box geometry (168 by 96, shift 82, offsets 80 and 44). The test, the view-tools test and the undo test all repeat this scaffolding almost word for word, and the main-form test repeats part of it.

I'll derive ArrangeTest from the shared lw::test::MainWindowTest and pass kLargeWindow to its constructor, which probably stands for the same 1100 by 800 size. SetUp calls the base SetUp first. Because an ASSERT inside a helper only returns from that helper, I follow it with ASSERT_FALSE(HasFatalFailure()) so the test stops if the window never came up. Then comes ASSERT_TRUE(showArrangePage()), which has to switch pages and wait for the 45/68 margins and report success as a bool. The settle, the PaintCounter on paintBox() and the edit-form runner stay here because they are this suite's own concerns.

The free PaintCounter and centreOf go away. I bring the shared versions in with using-declarations, and the include moves from ScriptedDialogs.h to MainWindowFixture.h. The fixture now owns dialogs and form, so those members go. So do showPage, settle, doc, view, paintBox, add and cellOf, since the test bodies will reach the fixture's versions. arrange(), click and the key-event helper remain, along with the paints and opened members.

I could have left each file self-contained, or kept a local centreOf here. The undo test needs the same default-grid centre, though, and the view-tools test needs the same window. One fixture keeps them from drifting. The view-tools suite is a trap: it defines its own zoom-aware centreOf as a member, so it must not pull in the shared one. That is why only this file and the undo test import lw::test::centreOf.

One thing to check is add(). The view-tools copy takes an optional first name and this one does not, so the shared add should accept the wider signature without breaking calls that pass three arguments. I also need settle to be reachable from the derived SetUp. Nothing in the behaviour under test changes. The existing arrange tests should still pass unchanged, and that shows the fixture reproduces the old window size, page and margins. Paint counting in particular should still start only after the settle, so no setup paints are counted.